When a run writes several outputs (trace, picture, animation), each one currently replaces its target as soon as it is done. A later one can then fail on a full disk, or a signal can arrive, after earlier targets are already overwritten, leaving a mixed set. The outputs should be replaced all together or not at all.

Right now OutputFile::Commit flushes, checks ferror, closes, and then, on success, has the temporary Replace the destination, all in one call. CommitOutputs commits the trace file before it has even written the picture, so a failed picture write leaves a new trace next to an old picture. I'll split Commit into Finish and Place. Finish does the flush and close, where write failures such as a full disk actually show, and discards the temporary on error. Place only does the rename. Place needs a guard flag, finished_, so that calling it on an unfinished file is a program fault, and it clears the flag. When there is no temporary, the file was written in place and Place has nothing to do. Commit stays as Finish followed by Place for single-output callers.

The caller then finishes every file first, returns without touching any target if a signal came, and only after that places them all. That means giving CommitOutputs the signals and an outputsWritten flag. The message about a left-out recipe and the digest should come after placing. Tests should show that a full-disk failure on the picture leaves the old trace target untouched, that finishing twice throws, and that placing an unfinished file throws.